The Hold'em AI keeps a learning store of situations, but the game flow never feeds it. A new hand does not clear the running table or the advice used. The answers seats give are not recorded as labelled situations. When the pot is divided, nothing is learned from the winners and nothing is forgotten from the losers. So learning mode has no effect. The flow needs points at which it can tell the store about these three events, and a changed store should be saved to its file.

Right now the header declares brainLaden and brainSpeichern and the rule functions, and the clusterer probably offers newHand, addSituation, learnFromWinner and forgetLoser. Nothing in the Hold'em flow calls them, so the store never grows while a table is played. I want three small entry points in namespace ki that the flow can call: one at the start of a hand, one when a seat is about to answer, and one when the pot has been divided. They are declared next to the brain functions.

When a seat answers, I rebuild its cards with seatSevenCards. I skip seats with fewer than two cards. The first two cards are the hole cards and the rest become the board. I run the same schaetzen estimate the advisor uses, then build the situation with computeBringSetSums, so a learned entry looks like one the advisor would later look up. The label is a small int16: -2 for fold or check, -1 for call, 100 for all-in, and for a raise the amount in big blinds clamped to 1..100. The divisor is max(1, bigBlind) so a zero blind cannot divide by zero. Only seat 1 is recorded unless the clusterer's mode is 1, and seat numbers outside 1..anzahl() are ignored.

After the pot, each seat still in the game is handled. Winners go to learnFromWinner, and when playing is set, losers go to forgetLoser. A final learnFromWinner(0, true) call follows. The store is written only if something changed, which avoids a file write every hand. Tests should check the label mapping at its bounds (raise below one big blind gives 1, 100 or more gives 100), that nothing is recorded with learning off, and the seat filter.